The benchmark's processor-time figures for the panel are taken while the panel runs traced. The trace's probes cost processor time of their own, so cpu_pct_scanning overstates what the panel itself spends while scanning. The absolute "< 0.6" and "< 0.3" targets judge a number that the instrumentation inflates. I want the headline processor-time figures for the plain and adapter scenarios measured without the probes, judged against their floor. The traced figures should stay in the report under their own clearly marked names, so the probes' share can still be followed over time.

Today plainScenario and adapterScenario each run one Session. The panel in that Session starts through timeStartup with the trace file. Each scenario scans quiet then loaded, and putCpuFigures writes the quiet window's CPU figures under the bare prefix: nothing for plain, "adapter_" for adapter. So cpu_pct_scanning, floor_cpu_pct_scanning and cpu_ratio_vs_floor all come from a traced panel. The probes that give us handler timings and reply latency also burn cycles, and that spending is mixed into the very figure we set targets on.

I can't turn the probes off inside the traced run, because the handler and reply figures need the trace. So I'll do a second, separate run. Session gets a Probes setting whose default is Traced. When it is Off, ORVANE_TRACE is dropped from the environment and the panel starts directly instead of through timeStartup. A helper, untracedScan, builds such a Session with a "-untraced" name suffix and its own simulator args. It presses run, waits a second plus kSettleSeconds, measures for kUntracedSeconds (20), finishes, and returns the Window. The traced figures move under a "traced_" infix, and the untraced Window takes the bare keys. Existing readers of cpu_pct_scanning then get the honest number, and the traced one stays reachable as traced_cpu_pct_scanning and adapter_traced_cpu_pct_scanning. The adapter's args become a local list, adapterLike, so both of its runs get the same latency and line-rate options.

I'm choosing this over subtracting an estimated probe cost. An estimate would be a guess. A separate run with its own floor gives a ratio that stands on its own. For edge cases: if the untraced Session isn't ready, untracedScan returns NaN for the CPU values, so the figures come out empty instead of zero. I also need to check the ready test on the Off path. m_ready requires m_startupMs not to be NaN, and the Off path never calls timeStartup. If m_startupMs starts as NaN, the untraced session will never be ready, so its initial value and the ready test need a look.

Other places have to move with this. putQuietWindowFigures gets the "traced_" infix too. The report's rows gain traced_ and adapter_traced_ entries. The targets shift from the absolute "< 0.6" and "< 0.3" to ratios against the floor: "<= 2.0" for the plain and adapter rows, and "<= 1.5" in the beside table. kFollowedKeys should follow the traced keys, since those are what the other measures are comparable with. The report also needs a line saying which rows come from which run.

A test should pin three things. The untraced panel's environment has no ORVANE_TRACE. The bare cpu_ keys come from the untraced run's Window, and the traced_ keys from the quiet traced window. A session that fails to become ready yields NaN and no bogus pass.